Evaluation entry points take the whole per-thread record. This ties the hand-crafted and network evaluators to the search thread's record, along with its move-ordering tables and search counters. We want evaluation to depend only on a position plus its own evaluation state (caches, network buffers, probe/hit counters). Then console tools, benchmarks and tests can evaluate positions without caring about unrelated thread fields. Behaviour and reported numbers should stay the same.

Right now `nn_evaluate`, `hce_evaluate`, `hce_evaluate_traced` and `eval_caches_clear` all take a `ThreadData&`. They reach into it for `pos`, `eval_cache`, `pawn_table`, `nn` and the eval/pawn probe counters, which sit flat in the record beside the search tables. I am grouping the evaluation caches, the network state and the four eval/pawn counters into one `EvalState` member, `td.eval`. The evaluators will then take the position and that state separately. I considered passing the `ThreadBoard` base instead, but it carries the undo stack and frames that evaluation doesn't need, so it would still not separate evaluation from the board.

In this console file, `show_network_evaluation` calls `nn_evaluate(td.pos, td.eval, 1)` and reads the network state through `td.eval.nn`. The `ev` and `sp` commands pass `pos` and `eval` to `hce_evaluate_traced`. Thread init, `sum_counters`, cache clearing and the benchmarks must switch to the `td.eval.*` fields. A test should check that scores, the trace output and the summed hit rates are unchanged for a fixed set of positions.